When a save also keeps the file it replaces as a backup, the writer today needs fresh disc space for the new content, even though the old backup is about to be dropped. On a nearly full disc such a save can fail when it need not. The save should reuse the space of the backup it is about to drop. A save cut short by a full disc must still leave the target exactly as it was, with no stray temporary files, whether or not a backup is being kept.

The writer currently creates its temporary file at construction and writes into it as the stream is fed. `Commit(previous)` then renames the new file over the target and moves the replaced file to the backup path. On a full disc, the new content has to find new blocks while the old backup's blocks are freed only afterwards. I am moving the backup path into the constructor so that a keeping writer knows from the start. It gathers the content in memory. At commit it moves the kept plain file beside the target with `MoveBeside` (`renameat2` with `RENAME_NOREPLACE`) and writes over it with `WriteAll`, so the disc neither frees those blocks nor takes new ones.

That moved file is only reused when it is safe to take over: a plain file of this user with no other name, and a plain file at the target. Anything else at the backup path stays until the replaced file takes its place. The price is that a commit failing after the move has lost the kept file. The target must stay untouched, because the rename over it never happens. The existing keeping test moves to the new constructor too and checks permissions and inode reuse.

In this full-disk test I run every write pattern twice, once written as it goes and once keeping a backup beside the target, with that backup seeded with the same old bytes. Under `ScopedFileSizeLimit` the stream must still exist, `Commit` must fail, and the target must still read the old bytes. The folder must hold only the target. In the keeping case that pins down that the backup, once written over, is gone and no temporary name is left beside it.